The test checking that a layout rewrite keeps the history with its tables starts the program twice in a loop and closes the session each time. That repeats work and ties the test to close behaviour it is not about. It should check one start after the rewrite: the base loads, the history survives, and no ".previous" file remains.

Today the test lowercases a field name in link.adb with `pos = 1` and deletes the checks.adb.previous file the import set aside. It then loops twice. Each pass builds a ProgramRun, takes the instance lock and starts the session. It asserts there is no BaseLoadError, expects one history entry for the page and no checks.adb.previous, and asserts that `session.close(nullptr)` succeeds. The claim under test is that the first load after the layout change rewrites the tables and keeps their history. The second pass only repeats that on an already-rewritten base. The close assertion drags in shutdown behaviour the test does not mean to cover, and a failure there would be reported as a failure of this test.

I'll reduce it to a single ProgramRun: take the lock, start, and keep the three checks. I drop the SCOPED_TRACE and the explicit close, and let the ProgramRun's destruction clean up. That probably needs a look to be sure it releases the lock and files cleanly. If a second-start guarantee matters, it belongs in a dedicated test rather than inside this one.